The fused row-norm sources (checkTensor, rowNormSlot, the kernel entry tables and the launchRowNorm / launchRowNormV2 helpers) do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit, short switch cases are folded onto one line, and a stray double blank line sits between functions. Running the formatter on these files produces diffs, which adds noise to every later review. The files should be brought fully in line with the formatter, with no change in behaviour, kernel names, messages or argument order.

Right now these helpers are hand-wrapped at a narrower width than the formatter's column limit. The OP_CHECK_MSG for the tensor rank is split over two lines. The bfloat16 entry in kRowNormV2Entries breaks between the stub pointer and its name string. launchRowNorm wraps both its signature and its long launchKernel call early. In rowNormSlot, the float and default cases sit on one line each while the other cases do not. There is also a doubled blank line before launchRowNormV2. None of this is wrong at runtime, but the formatter rewrites all of it whenever anyone touches the file.

The cause is simply that the layout was never produced by the current formatter configuration. It needs no design decision. I let the formatter decide every line rather than tidying a few by hand, because hand edits would drift again and leave the next person with the same noisy diffs. That means accepting its choices even where they look odd. The clearest case is the RowNormArgs aggregate in launchRowNormV2, which no longer fits its old packed shape and comes out with one initializer per line.

I am tempted to make that aggregate more readable with designated initializers or named locals for the false/0/nullptr fields. I won't do that here. It would be a semantic edit mixed into a formatting pass, and it would need checking against how RowNormArgs is declared. A pure reformat is easier to review: the token stream must stay identical.

That token-identity requirement is the main thing to watch. RowNormArgs is filled positionally, and its fields line up with the 19 parameters in OVRA_ROW_NORM_PARAMS, so the order of output, nullptr, input, norm_scale, norm_bias and the rest through norm_type must not shift. The same goes for the long launchKernel argument list, where a.has_norm_bias and a.has_bias now fall at different line breaks. The kernel name strings in the entry table must stay byte-for-byte the same, since k.name is what launchKernel receives. The nullptr stub for the bfloat16/bfloat16 slot must remain in place so that slot still resolves to a null stub rather than shifting the table. The NOT_SUPPORTED message built from getNameOfDataType must also read the same.

Files that change alongside this one should get the same pass so the whole area is clean at once. That includes the fuse-norm descriptor setter and workspace-size function, where the parameter lists and the *fuse_norm_desc aggregate reflow. It includes the host-side RowNorm class, where the constructor initializer list goes one member per line and the include order is sorted so cstring comes before new. It also includes the header that defines OVRA_ROW_NORM_PARAMS and OVRA_ROW_NORM_ARGS, where the backslash continuations are realigned. In the macro header I need to check that every continuation still ends in a backslash, because a missed one breaks the build in a confusing way.

For verification, no new behaviour test makes sense. The build must succeed, and the existing fused-norm tests should pass unchanged for float with float compute and for half and bfloat16 with both compute types. They should also still report not-supported for the bfloat16/bfloat16 V2 slot. The useful check to pin down is that a formatter dry run over these files reports no remaining differences. Ideally a whitespace-insensitive comparison of the tokens before and after also shows nothing changed.